When an object fired from the foreground layer jumps to another page while a page is being prepared, the engine keeps treating the old page as current. It copies the stale page to the screen, runs its entry effect, and then resets the current page number back over the jump. A jump made from the foreground should end the old preparation cleanly. Only the new page should be shown, with its own effect, and it should stay current.

Today the foreground layer is drawn in the middle of preparing a page, and it fires its objects in a loop. Around each firing it saves `PageCourante` and restores it afterwards, even when an exception is thrown. If a firing calls something like `SauteALaPage`, a new page gets prepared inside that call. The restore then puts the old page number back, and the loop keeps firing objects that belong to a page already left. The outer preparation also goes on to copy the old page and play its effect. I want a way to tell "a new preparation happened" that still works if the jump comes back to the same page number. So I'll compare a preparation counter, `generationPreparation`, taken before the layer starts with its value after each firing, and also check for a quit request. When either has changed, I skip the restore, even on the exception path, and stop the layer. The outer page preparation needs the same check after its foreground call before it copies or runs effects. That part still needs a look in the preparation code, along with making sure every jump bumps the counter.

The test in this file uses the display's foreground hook to jump from page 1 to page 2. Page 1 has effect 7 and page 2 has effect 8. The test should check that only effect 8 runs and that `PageCourante` ends at 2.